Today zevctl can download a scanner's records, but it keeps nothing beyond the raw archive and the file written out. Nothing remembers which records have already been seen, exported or erased. The tool should keep every download in a record store, SQLite by default or PostgreSQL if chosen, and offer a single step that downloads, stores, and only then erases and sets the clock. It should also let users list, export, import and count the stored records. Without this, erasing a scanner risks losing data that was never kept.

The shared command header declares the per-command routines and the file and settings helpers. RecordsOutput, which holds the --rtc, --mid, --format and -o choices, is private to the download code, and so are the parsing of --raw, --timeout and --no-archive. Erase and set-clock each build their own Line and do the exchange inline. A new collect command has to run download, then erase, then set the clock on a single Line. So I need those pieces reachable from outside. I move RecordsOutput into the header, wrap download's options in a DownloadOptions struct with a takeDownloadOptions parser, and expose downloadRecords plus eraseScanner and setScannerClock, each taking an existing Line. Copying the option parsing into collect would only let the two commands drift apart, so I don't.

Command gains ledgerUrl and noLedger, filled from the global --ledger and --no-ledger options. downloadRecords takes a LedgerStep so the caller can see whether the store actually took the download. collect's rule depends on that: it erases only a complete download that the store accepted. JSON output also reports how many records were new. LedgerStep is only forward-declared here, which keeps the header light. The header now needs RecordExport.h for the format enum. The set-clock message has to use c.name so that collect's errors read correctly.

Tests should cover several cases. A failed store write must stop collect from erasing. --no-ledger must still let download run. The JSON output should carry the new count only when recording succeeded. Plain erase and set-clock should behave as they do now.